Two cases go wrong when a run picks up a rollback that did not finish.

First, undoing a rollback asks Docker to stop the previous node and ignores whether that worked. The current node can then be started while the previous node still runs on the same data. Undoing should stop there and say so instead.

Second, a rollback that was interrupted while only the moved-aside node was left to remove gets undone. By then the previous node had already run steadily. Such a rollback should be finished the way it would have ended, not reversed.

In `undoRollback`, when the kept node runs, restarts or is paused, I print that it is being stopped and call `engine.stop(kept->id)`, discarding the result. If the stop fails, the code still renames containers and brings the current node back. Two nodes could then share the chain data. Some failed stops may have taken anyway, for example when Docker reports an error after a timeout. So I don't refuse on the bare failure. I look again at that one container, probably via `lookAgainAfterStops` with a survey holding just `*kept`. I refuse only if it still runs, calling `sayNotDone` with "stop the previous node" and returning false so the record stays for another try.

The second problem is a rollback whose record is at `SwapStep::Removing`. At that step the previous node has run steadily and only the node it went back from remains, so undoing it would throw away a finished swap. I add a predicate for that state and a `finishRollback`. It surveys the containers and finds the aside node by `book.record.currentId`. If that node is stopped, it removes the node with its image. If the node runs, I treat it as not done rather than stopping it, because it may be the user's own choice. A removal that is not done is only reported, with the `docker rm` line, and the record is still dropped. An unknown result, or a survey that cannot be read, goes to `sayStateUnknown` and keeps the record. The caller that today goes straight to `undoRollback` needs to check the predicate first; that still needs a look.

Tests should pin down the following:
- A failed stop on a node that still runs makes the undo refuse and keeps the record.
- A failed stop on a node that did stop lets the undo go on.
- A Removing-step record removes a stopped aside node and drops the record.
- A running aside node is kept, with the message, and the record is dropped.
- An aside node that is already gone just drops the record.